The Stretch dialog, opened for the first time with no saved position, lands at the top-left corner of the screen, covering the main window's menus. It should appear centred over the main window instead, so it doesn't hide anything and is easy to find.

RestorePosition reads "Stretch Left" and "Stretch Top" from the settings with a default of 0, so a first run moves the dialog to (0,0), right over the menu bar. The screen-bounds check that follows only pulls back a position that would leave too little of the dialog on screen to grab, and 0,0 is on screen. I can't tell a real saved 0,0 from "never saved" with that default. So I'll read both keys with INT32_MIN as a sentinel. If either comes back unset, I'll centre over the main window through a new private helper, CentreOverMainWindow, declared in the header. I'll also update the OnInitDialog comment to mention the new behaviour.

The helper takes the main frame's frameGeometry when it exists and is visible. Otherwise it falls back to the primary screen's available geometry, and to an empty rect if there is no screen at all. Before the dialog is shown its frame size may not include decorations yet, so I'll use the frame size expanded to size(). A test should pin down that, with both keys cleared, the dialog's centre matches the main window's centre, and that a stored position is still honoured.